The relative-ellipse table lists, for each leg between consecutive points, the relative ellipse's semi-major axis and a/D in ppm. It never says whether that error is acceptable. When the user gives a relative tolerance, written as a fixed part in millimetres plus a part in ppm of the distance, each leg should show its allowed limit in metres and the ratio of the axis to that limit. It should also say whether the leg meets the limit or exceeds it, in Portuguese like the rest of the table. The run summary should be able to count the legs that exceed and name the worst one.

Today `write_relative_header` writes one fixed header line. `write_relative_records` walks the legs from i = 1 to n−1 and formats D, a, b, teta, sM, sP, sMP and a/D into a fixed-width record before the CRLF. Nothing compares `params.a` with a limit. For that I need the tolerance settings passed in, and they are optional. So I pass a `const Tolerances*` that is null when no tolerance was given, plus a flag for the header. That leaves the table byte-for-byte unchanged for anyone who gives no tolerance.

For each leg the limit is `relative_limit(leg.length)`. The ratio comes from `tolerance_ratio`, which already handles a zero tolerance: it returns HUGE_VAL when a > 0 and 0 otherwise. I append the limit with 4 decimals, the ratio with 3, and "cumpre" when ratio ≤ 1.0, else "excede". I use `plain_fixed` for these, because the existing fixed-width `put_field` could turn a huge ratio into asterisks. That makes the appended columns variable width, which is acceptable since they come after the fixed part. I still need to check what `plain_fixed` prints for HUGE_VAL. The verdict must match `leg_tolerances` for the drawing, which uses the same ≤ 1.0 test.

The writer also counts legs that exceed in `legs_exceeding` and keeps the worst leg as a `PairTest`. `from == 0` marks it unset, so the first leg always seeds it. The callers and the `RelativeTableWriter` struct need the new fields and arguments. Tests should cover three things: a leg exactly at the limit reads "cumpre", a zero tolerance gives "excede", and output without tolerances is unchanged.